When the serial port is lost and the user points the connection at a different device, a failed reopen still seems to report why the old port went away. The reason, and the warning box already on screen, should say why the newly chosen device cannot be opened.

Today, once the port is lost, the single reopen attempt fails quietly, and LostReason keeps the text from the original loss. The test already pins that down for the same node. If the user picks another device and port number while in the lost state, the user needs to know why that device fails. For a missing path that is "无法打开串口 COM2（…）：设备不存在". Otherwise the message points at a device nobody is using anymore. So when Reopen fails for a changed target, the reason should come from the open error. When the same vanished node fails again, the original reason stays, and SetPortOpen(false) still clears it.

The warning box stays open while its nested loop keeps timers running. That means a later reason change should rewrite the box that is already showing instead of stacking a second one. I plan an AfxMessageBox overload that reports the box through a QPointer while it is shown and leaves it null after it closes. The caller then probably updates the text only if the box is still there. The test pins the exact text for a changed device and port.